When the page reloads while the user is signed in, restore answers nothing if the keyring has no usable copy. That happens when the copy is missing or unreadable, or when its platform does not answer. The page then treats a signed-in user as signed out. Restore should answer the session already in memory in these cases. It should still answer nothing when the platform refuses the copy.

Today `keep` clears the keyring copy when the platform refused it. Then, whenever the reads found no session, it answers `std::nullopt` whatever the cause. The page restores at each load, including a reload after its web process ended. So a user who is signed in gets "null" back in several cases: the sign-in's keyring write failed, the entry is unreadable, or the platform gives no answer. The session in memory is still valid, so that answer is wrong.

I'll split the two paths. On a refusal, `keep` clears the copy and returns nothing right away. Without a usable session, it returns `current()` instead of `std::nullopt`. Only a refusal is evidence the session is gone, and other failures say nothing about the session in memory. I'll update the header comment on `restore` to match. One test should check all three no-copy cases against a signed-in state, and only the sign-in's own profile request should reach the platform. The launch test's "read anew" step now needs a copy that the platform refuses to still expect "null". It should also check that the entry gets deleted.